Turning a long list of paths into file URLs asks the disk once per path, unless each caller sets up per-folder directory checks itself. Today only the clipboard write path does that. URL should offer this directly: the same URLs as converting each path alone, with fewer disk queries per folder.

Today fileURLWithPath(path) resolves the absolute path and calls isDirectoryOnDisk for each one. The clipboard writer works around the cost of that itself. It opens a platform::DirectoryCheckScope, whose comment says directory checks are then made per folder with the same answers each path would get alone, and then loops over fileURLWithPath. That knowledge sits in the caller. Any other code that converts a list of paths would have to know about the scope to get the benefit. I want URL to own it.

So I'm adding a static fileURLsWithPaths on URL. It opens the scope, reserves space, and maps fileURLWithPath over the paths in order. The clipboard writer then calls it and moves each result into its pasteboard objects, and it no longer needs the DirectoryCheckScope include. The header comment has to promise order and equal results, so empty and relative paths behave exactly as they do one at a time. A test should check that the list form equals the per-path results, including directories, trailing slashes and the empty path.